When the simulated network is created under a permissive umask, its folders (the network folder, volumes, the salvage area) and the files written into them end up writable by group and other users. Another user could then move or replace the database, add files among the kept bytes of deleted files, or change a volume's files. Folders and files the network makes should be writable by their owner alone, whatever the umask, and a failure to make or write one should report the system's reason, not just the path.

Today makeDirectories calls fs::create_directories. New folders get 0777 minus the umask. writeBytes opens a std::ofstream, so new files get 0666 minus the umask. With a umask of 0, both come out group- and world-writable. The ofstream path also reports only "Cannot write" and the path, with no reason.

Changing the umask would affect the whole process, so I would rather pass explicit modes at creation: 0755 for folders and 0644 for files. The umask can only take bits away from the mode given to mkdir or open, never add them, so the write bits for group and other can never appear. I would write makeDirectories by hand. It returns on an empty path. If the path already exists, it fails with ENOTDIR when that is not a directory and otherwise leaves it alone. Then it recurses on the parent and calls ::mkdir, treating EEXIST as success so two programs making the same folder at once don't fail. Stopping when parent_path equals the path ends the recursion at the root. Folders that already exist keep their mode; this only governs what gets made from now on.

For writeBytes, I would call ::open with O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and kFileMode, so a symbolic link at the final name is refused and not written through. Then I loop over ::write. The loop retries on EINTR, carries on after a short write, and treats a zero return as EIO. A close failure counts as a write failure too. Each failure message carries std::strerror of errno, which is saved before the close when a write fails. An existing file that is truncated keeps its current mode, because open only applies the mode when it creates the file. The includes change to match: cerrno and cstring come in, and fstream goes.

The database files themselves are restricted to their owner elsewhere, and older networks get their files tightened when they are brought up to date. A test should set the umask to 0 and create a network from the default description with the create --force tool. It should then check that the network folder, volumes, a volume root and its public folder, and the salvage folders have no 022 bits. It should check the same for a public file and a salvaged file, and that the database is 0600.